Tests wait for background searches with hand-written polling loops and fixed sleeps. When a wait runs out, nothing says so, and the test fails later or not at all. Waiting should be uniform across the suite, and a timeout should be reported as a failure.

In DiscoveryLeavesFromEveryAddress I start an async search. Then I poll ADDPGetSearchResultCount every 10ms until it reaches 2 or 3s pass. If time runs out, the loop just ends quietly. Only the later ASSERT_EQ on requestsOfType(1) having two entries hints that something went wrong, and it points at the wrong cause. The same loop is copied in other tests with slightly different shapes.

I'm replacing it with the shared waitUntil helper, the one other test files now use. I keep the 3s limit and use the condition count >= 2, the exact negation of the old loop's test. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. That way ADDPStopSearch still runs after a timeout, the search doesn't keep going into teardown, and the request check still reports what arrived. I need to check that waitUntil is in scope in this file, probably through the support header or a using declaration. The test still requires exactly two discovery requests, one from each address.